The profile editor's save and its error messages need work. A failed save names the field by its key in the profiles file ("RecvPort") and the profile by its section, so users cannot match the message to the dialog. Saving writes the changes key by key, so a bad value can leave part of a save on disk. A stored code name that the table lacks is not offered as a choice. And when the user picks another receive or send type, or another file format, the inherited port or code page does not follow. Errors should use the dialog's own labels, and a save should apply whole or not at all.

Today the editor builds a list of key changes and hands it to WriteChanges, which writes the section key by key in order. A value the profiles file cannot take is refused somewhere in the middle, after earlier keys are already written. Each write also probably replaces the file on its own. I want the whole list checked first and then written in one replacement. The ini layer now has WriteKeys, which takes the same key-and-optional-value pair, so TKeyChange becomes an alias of TIniKeyChange. I drop WriteChanges, and Save goes through WriteKeys. That means the header includes the ini header instead of forward-declaring TIniFile. I could keep a loop over WriteString and DeleteKey and wrap it in a backup. But WriteKeys already calls CheckWritable on every change before its Update, so a single call is the simpler way to make a save all-or-nothing.

Messages are the second problem. LoadRefusal and RefusalOfChanges report the key name and a message that names the section. StorableText in the form says "Значение параметра RecvPort…", and the user never sees that name. The captions currently live as string literals in the form's constructor. I move them into the key table next to each key's kind: a group caption, "" for the rows at the top, and a row caption. GroupCaptionOf and RowCaptionOf expose them, and so do the label constants for the profile name and prefix. The form reads from them, so the dialog and the messages cannot drift apart. FieldLabel joins group and row with " » " ("Прием » Порт"). It gives the caption alone for a top row and keeps the name of a key the dialog does not show. UnstorableText and RefusalText build on it.

To name the profile by its caption, the refusal has to carry its section. TRefusal therefore gains Profile. RefusalText also takes the ini file, section and changes so it can use the caption the changes would leave, which matters when the name itself is being edited. Equality stays on Key and Message only, so existing comparisons of refusals still hold.

Third, code rows. OwnIndex uses -1 for a stored name the table lacks, and the combo probably cannot show it. Instead I append that name, as stored, after the table's choices in Names. Then -2 (absent) is the only special index and the value survives a save untouched. ReadStored needs the key rather than the row to do this.

Fourth, dependent rows. RecvPort's and SendPort's inherited value depends on the type, and Salary.Charset's default depends on the file format. Right now that value is fixed at load. DependentRow maps RecvType to RecvPort, SendType to SendPort and the file format to the charset. FollowRow recomputes the dependent row's inherited value from what the controlling row shows, and LoadCharsetDefault and DefaultChoice handle the code-page default. The form has to call this when a type or format combo changes.

Tests should pin several things. FieldLabel should give "Прием » Порт" for RecvPort, the bare caption for a top row, and the unchanged name for an unknown key. A refused save should leave the file byte-identical. A stored unknown code name should appear last in Names and be selected. Changing RecvType should move RecvPort's inherited value while an own value stays. Refusals should still compare equal regardless of Profile.